When a ranking file lists a stock that has since left the master, loading it drops that row but overwrites the header's stock count with the number of rows kept. Reversed ranks should still count from the stock count written in the file. Sorting and lookups over the all-market table should cover exactly the rows the load kept.

At present, loadrankfile sets db.rank_header.stock_count to the number of kept records, and the all-market table relies on that field in two places: sortranktable's case 0 and ranktable's default branch used by findrankrecord. Because the header count is overwritten, a reversed rank is computed from the number kept instead of the file's count. With four stocks written and one gone, a reversed rank comes out wrong. I want the header to keep the file's value. The kept count already goes into rank_market_counts[3], so sort and lookup should read that slot, the same way the per-market tables use their own count slots.

After that, the header can hold 4 while only 3 rows are filled. Sorting should then leave the empty fourth row alone. The test copies the 4-stock database, sets rank_market_counts[3] to 3, clears row 4, and sorts descending on key 1. It checks the first three codes are "CAB" and that row 4 is still empty. The existing case also sets rank_market_counts[3] to 4, because the sort now reads that slot.